The corpus-driven tests each walk the corpus and pick out table files their own way. Some compare extensions case-insensitively and skip non-regular files. This one accepts only ".dbf" or ".DBF" and checks nothing else. The tests should all agree on which corpus files count as tables.

Today ConditionsAgreeWithTheEnginesValues walks the root with a recursive_directory_iterator and keeps any entry whose extension is exactly ".dbf" or ".DBF". A mixed-case name such as ".Dbf" is silently skipped. It never checks is_regular_file, so a directory whose name ends in ".dbf" is handed to Table::open. The kernel corpus test has the same two-spelling filter. The export, display-line, composed-rows and index-file tests lowercase the extension instead, and most of them also require a regular file. So which files each test covers depends on which copy of the loop it has.

Fixing the extension check in this file alone would leave the copies to drift apart again. Instead I'll have every one of them call one helper, tabvue::testing::corpusTableFiles, declared in common/corpus.h. Its entries still have to offer path() and file_size(), since the index test keeps its own filter for files smaller than 32 bytes. Here the loop body, the try around table.open and the checked counter stay as they are. I need to confirm that the helper lowercases the extension and requires a regular file. Then a ".Dbf" table is picked up and a directory named "x.dbf" is left out, by every test alike.